The vehicles section of the account report is the bulk of the generated page. Every vehicle row is assembled from pieces: the detail pop-up with its three columns, the damage bar, and the battles and wins cells. Each piece builds its own temporary strings, and the row is then copied again into the section value. With a large garage this means many redundant copies of the same markup. The vehicle rows should be written straight into the section's output. The HTML has to stay byte-for-byte identical, and the shown-row counter has to keep working.

Right now VehiclesSection loops over the vehicles. For each one it calls VehicleRowOf, which returns a VehicleRow holding an html string and a shown flag, and then appends row.html to content.value. Inside VehicleRowOf the same pattern repeats at every level. DetailPopup returns a string that already has DetailColumns concatenated into it. DetailColumns builds first, second and third as separate strings, each from the result of Lines(...), and then joins them with kGap through operator+ chains that create more temporaries. DamageBar and BattlesAndWins also return fresh strings, and in DamageBar the picture URL and the tier numeral are stored in std::string locals only to be concatenated. The markup for one vehicle is therefore copied several times before it reaches content.value. That is the cause of the waste. Nothing is wrong with the output itself.

My plan is to keep the existing decomposition and turn each helper into an appender that takes a std::string& out. That gives AppendDetailColumns, AppendDetailPopup, AppendDamageBar, AppendBattlesAndWins and AppendVehicleRow. The row function returns bool for shown, so the VehicleRow struct goes away and the loop becomes a single line: if (AppendVehicleRow(..., content.value)) ++shown.

I considered a different route: keep returning strings and reserve capacity, or rely on move semantics. That still leaves the intermediate column strings and the operator+ chains in place. Passing the destination down is simpler, and it matches what the row renderer elsewhere is moving to with its bool Render(..., out).

For the Lines calls I need an appending counterpart. Lines already loops over AppendColouredValue, so I will add AppendLines(out, lines) next to it and declare it in the header. Lines itself will simply call AppendLines on a local string, which keeps its other callers unchanged. In DamageBar, the expression Format(BracketColour(...ColourClass...)) becomes AppendColouredValue(out, "[%.0f]", value, scales::kDamageRatio, ratio). I need to check that it produces exactly the same bracketed, coloured span, because it replaces code that built the markup by hand.

The ordering and the edge cases need care because the output must stay identical. DetailColumns opened the outer table before first and closed it after third with "</td></tr></tbody></table>". In the appending version I write the opener up front, emit a kGap between columns, and merge the last column's "</table>" with the outer closing tags. kGap moves to the top of the function so the gaps can be written inline. In DetailPopup, the early exit for s.Battles <= 0 appended the no-battles message and returned without columns, and that stays an early return after appending. In DamageBar, the two branches depend on s.ExpDamageSum != 0, and inside the first branch "0" is written when there are no battles. An empty picture produces an empty url(''), and an out-of-range tier falls back to std::to_string. The name becomes a std::string_view parameter and is appended as it is. The mclass attribute and the DeltaCell call are unchanged.

A test should render the vehicles section and compare it with a saved golden output, byte for byte, covering several cases. These include a vehicle with zero battles, one with ExpDamageSum of zero, a tier-10 vehicle (which gets the Ivanerr title), a tier outside 1 to kTierCount, a missing picture, both the period and the all-time view (which switch MaxFrags and IVR), and IVR with a weight of zero. The test should also check that the "(shown / total)" counter still matches how many rows are visible with TopTierFirst turned on and off.